Saving a printout as PDF over a file that already exists writes into that file in place. If the name is a symbolic link, the write goes through it to whatever the link points at. If the file has a second name, that other name changes too. If the write fails part way, the old printout is left cut short. The script driver's PDF and window pictures should behave the same way. Existing files should be replaced only by a complete new one, and a link at the name should be refused. Error text should match the other writers, and the default printout folder should be worked out one consistent way.

Today `WritePdf` calls `ui::CreateWholeFile`. When that reports `EEXIST`, it falls back to the local `OverwriteFile`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. That open follows a symbolic link, writes into a file shared through a hard link, and truncates before a single byte is written. A full disk or a file-size limit therefore leaves a printout that is neither the old one nor the new one. The comment above that fallback admits the asymmetry: a new file made by `CreateWholeFile` is removed when cut short, but an existing one is not.

The frame-file writer now offers `ui::WriteWholeFile` with a `LinkAtName` choice. It writes a new file beside the target and renames it over only once whole. It gives the new file the old file's permissions as far as it may, refuses folders with `EISDIR` and other non-regular files with `EINVAL`, and refuses a symlink with `ELOOP` under `kRefuse`. I could harden `OverwriteFile` instead, by adding `O_NOFOLLOW` and checking the link count. But that still truncates in place, and it would keep a second writing path here that drifts from the shared one. So `WritePdf` becomes a single call with `kRefuse`, and `OverwriteFile` goes away.

I choose refuse rather than replace for printouts because a user who points the printout name at a link probably means the link's target. Silently swapping the link for a plain file would be a surprise. Refusing at least says why. Since the error numbers now come from the shared writer, `ReasonOf` should use `ui::WriteFailureText` instead of `qt_error_string`. That way the desktop dialog, the script driver's `PrintTo` and `ShotWindow` all word `ELOOP`, `EISDIR` and `EINVAL` the same way. `PrintTo` also has to stop checking with `exists`, which follows links. It should check `symlink_status` up front so its early refusal agrees with what the writer would do.

The documents folder is the second thing here. `PrintoutFoldersOfUser` currently splits on `QtNames`. A home that survives Qt's encode/decode round trip goes through `QStandardPaths::writableLocation`. Any other home goes through a hand-written byte-level reader of `user-dirs.dirs`, made up of `SmallFileText`, `DocumentsFolderOfUserDirs` and `DocumentsFolderOfHome`. Two readers can disagree on the same file, and this one doesn't belong in printing code. I'll use a single reader from `desktop/user_dirs.h`, `DocumentsFolderNamedFor(home)`, for every home, with `home / "Documents"` when it names none. That drops the `QStandardPaths` include. The fallback now comes from `value_or`, whereas the old code returned an empty path for a non-absolute folder. I still need to check what the new reader does with a relative `XDG_DOCUMENTS_DIR`, a `$HOME` prefix, quotes, a trailing slash and an oversized or non-regular config file, since the old reader handled each of those.

Edge cases for the writer matter too. A hard-linked existing PDF must keep its other name's old contents after the rename. The new file's owner is probably only kept when the process may `fchown`. A long printout name is trimmed in the temporary name by the shared helper. And a failure must leave the original exactly as it was, with no temporary file behind.

Tests should pin these down:
- writing over an existing PDF replaces it and keeps its mode;
- a second hard-linked name keeps the old bytes;
- a symlink at the name gives the `ELOOP` text and leaves the target untouched;
- a folder at the name reports `EISDIR`;
- a write forced to fail, for example under a small file-size limit, leaves the old file intact.

For folders, tests should cover a `user-dirs.dirs` naming the documents folder under a home whose name is not UTF-8, a missing file falling back to `home / "Documents"`, and the last `XDG_DOCUMENTS_DIR` line winning.